In windows taller than 600 pixels the results columns stop growing at their 600-pixel layout, while the panels behind them keep scaling with the window. At 1920 x 1080 the title no longer sits in the panel's header band, and the column fills only part of its panel, leaving the lower part empty. The columns should follow the window's height as the panel does at every size. On narrow windows, such as a filled 1280 x 1024 monitor, the widest count must still stay inside the panel.

Today `Place::of` computes one factor, `unit`, as the smaller of 1 and the window height over 600. It drives the vertical offsets in `y`, the distances in `d` and the font sizes in `font`. Because it is capped at 1, nothing in the column grows past the 900 x 600 layout. The panel does grow, probably, so at 1080 rows the title falls below the header band and the score's frame ends well short of the panel's bottom.

Simply removing the cap would fix heights but break widths. At 1280 x 1024, `unit` would be about 1.7 while the width only allows 1.6, and the widest count would run over the panel's side. So I want two factors. `unit` becomes the window height over 600, uncapped, and stays only in `y`, so the column's rows follow the panel exactly. A new `size` is the smaller of `unit` and width over 800, the width-to-height ratio of a 4:3 window. It drives `d`, `font` and the pictures.

At 640 x 480 both factors come to 0.8, so small windows look as before. Only windows narrower than 4:3 give a `size` below `unit`. The `font` parameter has to be renamed so it doesn't shadow the new member. Every caller that uses `d` for a vertical amount now needs a look, since that amount would follow `size` rather than the height.

The test should check two things at every audited size, including 3840 x 2160: the title lies within the panel's header band read off the frame, and the span from the title to the bottom of the score's frame covers most of the panel's height.